Button presses from the remote are sometimes lost, depending only on how the serial bytes happen to be split across reads. A damaged frame (for example one with a hex digit too many) followed directly by a good frame gives the good press when the bytes arrive one at a time. When the same bytes arrive in a single read, the good press silently disappears. The framer should report exactly the same presses for a given byte stream however it is cut into reads, so that presses are not dropped at random during a show.

Today `BeginPass` first calls `Resynchronise`, which skips ahead to a hex digit followed by an event letter. `FrameHeld` then counts every hex digit after position 2. If there are more than `kDigitCount`, it drops all of them plus the two leading bytes at once. Because 'D' is both an event letter and a hex digit, a following frame such as "1D12345678" is read as more digits of the damaged one. With everything held, nineteen digits are counted and dropped together, taking the good frame with them. Byte by byte, the drop happens as soon as the ninth digit arrives, and the next frame survives. So the result depends on what was held when the decision was made.

I want a rule whose every decision depends only on a prefix of the stream. I will match the held bytes against a fixed frame template of `kFrameLength` bytes, checking each position with a helper: a hex digit, then an event letter, then eight digits, then a line end. If the whole template matches, that is a frame. If every held byte fits so far, wait for more. Otherwise drop just the first byte, because a frame may start at the next one. I could instead tune the digit-counting path, for example by capping the count, but any bulk drop can swallow the start of a later frame. Dropping one byte at a time makes `Resynchronise` unnecessary.

The tests should pin down the damaged-then-good stream at several chunk sizes, including one larger than the stream. They should also compare whole-stream and randomly cut framing of random streams. Those streams should be built from hex digits, the event letters and line ends, so that frames appear among the damage.